The credential protector trusts whatever stands under its key file's name. If that name holds a FIFO, opening it waits for a writer, and the program hangs for ever. A file of the wrong length, or a link to a device, is either read as a key or ends in a vague "access denied". Anything under the key's name that is not a proper key file should be refused at once. The error should name the file and say what is wrong with it, and protected values should reveal as empty. A caller also needs a way to learn, before writing anything, whether protecting will work. A full disk while creating the key should report the real cause and leave no stray files behind.

Today `readKey` opens the key file with only `O_RDONLY | O_CLOEXEC` and then tries to read `crypto_secretbox_KEYBYTES` bytes. It returns an empty optional on any failure. Opening a FIFO that way blocks until some writer appears, so `protect`, `reveal` and anything else that reaches `readKey` can hang. The code never checks what kind of file it opened or how big it is. A symlink to /dev/zero yields a key of `crypto_secretbox_KEYBYTES` zero bytes. A file longer than the key still reads the right number of bytes and is accepted as a key. Because a missing file and a bad file both come back as "no key", `readOrCreateKey` cannot tell them apart. It tries to create a key, finds the name taken, and ends in `FileError(kFileAccessDenied)`, which names neither the file nor the problem.

I'll have `readKey` return a three-way result: Missing, Usable, or Unusable with a short problem text. The open gets `O_NONBLOCK | O_NOCTTY`, so it returns at once whatever stands there. Then `fstat` must show a regular file whose size is exactly the key length before the bytes are read. Only ENOENT counts as Missing, so creation happens only when nothing is there. Any other open or stat error becomes an Unusable problem built from `FileErrorFromErrno`. I could instead check with `stat` on the path before opening. That leaves a gap between the check and the open, though, and the blocking open would still be possible, so checking the descriptor I hold is the better choice. Unusable is raised through one helper, `unusableKey`, so every message reads "The key file <path> cannot be used (<problem>)". The key buffer is zeroed whenever the read does not end as Usable.

`readOrCreateKey` throws on Unusable instead of creating. After the link step it re-reads and reports either the problem or the not-found text in that same form. `reveal` keeps returning empty for anything but Usable. I'll also add a `checkKey` that runs the same path as `protect` and throws what `protect` would throw. That lets callers learn about a bad key before they store anything. The header comment on `protect` should say the error names the file and covers damaged or non-regular files. The store header gets similar wording about non-regular files and a busy database, which is related work in the same area.

The edge cases I want covered are a FIFO, an empty file, a 10-byte file, a 33-byte file, and a symlink to /dev/zero. Each must give an empty reveal and the same message from both `checkKey` and `protect`. A FIFO case can hang the whole test binary, so these run under a watchdog child. That child calls `alarm` before the body runs, and a hang then shows as a killed child rather than a stuck suite.

For the full-disk case, I mount a 4096-byte tmpfs in a child, fill it, and call `protect`. The test pins that the error reads "Disk full" and that the folder then holds only the filler file. I still need to look at the temp-file path in the creation code to confirm it is removed when the write fails. Where no small file system can be mounted, the test skips.